A strings table entry whose key or value holds a NUL character, written raw or through an escape, should not be loaded. Such an entry should be skipped with a reported error while the entries around it still load. Text with a hidden NUL is likely to be cut short silently wherever it is used later.

The parser in StringsTable::parse probably decodes escapes straight into std::string bytes. If so, an entry like "before\0after", "\000", "\U0000", a key with \0, or a literal NUL byte is stored with an embedded NUL. Any consumer that treats the text as a C string then truncates it without notice. One option is to treat this like malformed input and stop reading, but then every later entry would be lost over one bad line. Stripping the NUL would quietly change the text. So I refuse just that entry, keep reading, and put the first refusal in error, worded as "entry holding a NUL character refused at offset N", where N is where the entry starts.

The error field's comment needs to say it can also hold the first entry left out this way, not only the fault that stopped reading. The test surrounds each case with "a" and "b". It checks that both survive and that the offset is 11, which is where the bad entry begins. It covers the raw byte, the octal and \U escapes, and a NUL in the key. It also checks that an ordinary octal escape such as \060 still decodes to "0", so the refusal does not catch escapes in general.